While a frame is being converted to depth, the range (modulation frequency) can be switched from another thread. Nothing currently checks what each conversion path does in that case. A frame could come out with some pixels computed using a frequency read partway through a calculation, giving depth values that match neither range. I want every supported conversion path checked under a live frequency switch. Each group of pixels the path converts together (eight at a time for the vector paths, one for scalar) must come out entirely in one of the two ranges, never a blend of both.

The depth conversion takes its modulation frequency through a pointer to a std::atomic<float> in DepthParameters, so a range change can land while convertDepthWith is running. By intent, the vector paths load that value once per block of eight pixels, and the scalar path loads it per pixel. That is what makes a switch harmless: each unit of work sees exactly one frequency. No test currently protects this. A refactor that hoisted the load differently, or read it twice inside a block, would produce torn blocks, and the existing path tests would not notice.

I'll write a value-parameterised test over supportedPaths(), named with pathName, so each path available on the machine gets its own case. The reference data is built with the scalar path and a fixed atomic, once at 37.5 MHz and once at 75 MHz, on a pseudo-random raw frame from a simple LCG seeded with 99. A background thread then toggles the shared atomic between the two values until told to stop. Meanwhile the path under test converts the same frame twenty times. After each run, every block must equal either the slow or the fast reference in full. Comparing with exact float equality assumes the vector paths are bit-identical to scalar. I believe the earlier tests in this file rely on that too, but I should check before trusting it.

Some edge cases need care. Some pixels may give the same depth at both frequencies, so a block can count as both slow and fast. That is fine for the assertion, but such blocks must not count as evidence for either frequency, so I only record a sighting when one match holds and the other doesn't. The block loop steps by eight without a tail, so kPixelCount probably needs to be a multiple of eight, which I should confirm. Whether the switch actually lands mid-frame depends on timing.

I won't assert that a run mixes frequencies, because that would be flaky. Instead I'll report the count through RecordProperty as runs_with_both_frequencies, so the test output shows whether the switch was really exercised. The hard requirement is only that no block mixes frequencies. The switcher is stopped with the done flag and joined after the twenty runs.